Two annoyances in the monitor's main window. Clicking the tray icon while a modal dialog is open brings the main window forward and leaves the dialog hidden behind it, although the dialog is what needs attention. And when the window first appears and its frame becomes known, the size handling runs twice, so a drive that is not ready reports its error twice. Both should happen once and correctly.

Today the tray icon's activated handler always calls showNormal, raise and activateWindow on the main window, whatever else is open. When a modal dialog is running, that buries the dialog behind the main window. I'll check QApplication::activeModalWidget() first. If there is one, I raise it and return, leaving the main window alone. Otherwise the old path runs unchanged. The header for QApplication is needed for this.

FitFrame re-applies the outer size once the window manager's frame is known. It works out outer = size() + knownFrame_ and passes it to SetWindowSize, which probably runs the full resize handling. The activation that follows reselects Mb and Total anyway, so that work is done twice and a not-ready drive complains twice. Rather than routing through SetWindowSize, I compute the inner size directly as size() + knownFrame_ - frame, which gives the same target. I record it in handledSize_ and call resize(inner), so the resize handler probably treats it as already handled. I need to check that handledSize_ is compared that way there. The early return when the frame has not changed stays. A test should confirm the final outer size matches before and after, and that the not-ready message appears only once.